When one controller starts reading a shared data set that holds an unposted edit, the edit is cancelled. Every other controller on that data set then has to reload. The notice about this reaches those controllers while the reading controller is still busy, so it is held back. That held notice must be replayed once the reader finishes, not dropped. The existing test does not check this.

Today `IsOtherProviderLocked` adds the waiting provider to the busy provider's `FDependents` and also sets `NeedsRefresh = true`. Any held-back change therefore turns into a forced reload. The current test bumps `LockDepth` by hand, appends a row and compares record counts. Because of that forced flag, the test passes whether or not the held notice itself is replayed. I'm dropping the blanket `NeedsRefresh`, probably because it reloads far more than needed now that detail clones read only their master's rows. After that, the test has to prove the actual notice is carried through.

So the test goes through the real path instead of touching `LockDepth`. It puts `ds` into Edit, changes "Name", then calls `c->DBProvider()->LockSource()` and expects the state back at `dsBrowse`, meaning the edit was cancelled. It clears `other->Log` first so only the new traffic counts. Then it calls `UnlockSource()`. The data set's notice reaches `other` while `c` is busy, so "data:4,-1,-1" must be absent from `other->Log`. After `c->UpdateFields()` it must be present. I'll check that `<algorithm>` is available for `std::find`.